The Tonight window always builds its sky from the model's default planetary positions. The main window now lets the user choose precise theories or the database's elements for the Sun, Moon and planets, and that choice is kept between runs. Tonight should honour it too, so every window agrees.

Today TonightForm builds its planner::Sky from the database path alone. Whatever model Sky loads internally therefore ignores the user's saved choice of position source. The other windows, the main window, OppositionsForm and EventsForm, are moving to load_model_as_chosen from common/position_setting.hpp. That helper loads the model and applies the saved PositionModel. If Tonight stays as it is, its rise and set times could disagree with the positions the main window draws.

The smallest fix is to load the model with load_model_as_chosen(path) and hand it to Sky's constructor next to the path, so Sky takes a ready model instead of loading its own. That means planner::Sky needs a constructor taking a sim::SolarSystem, and I still need to check how Sky uses the path for anything besides loading. Changing the choice from the main window's Opciones menu won't update an already open Tonight window. It picks up the setting only when it is constructed, which seems acceptable. A test should check that Sky built with an Elements-model gives positions matching that model rather than the precise theory.